The border window drawn around a form is now shown as a utility window that stays with its form, not as a tooltip. The test that checks the border is shown still looks for a tooltip, so it fails to find the border. The test needs to follow the new window type so it catches real regressions again.

BorderWindowShown walks the program's viewable windows. It returns true when a window other than main_ has type _NET_WM_WINDOW_TYPE_TOOLTIP and its Place strictly encloses home_ on every side. Border windows are now utility windows kept with their form, so this check never matches. The test would report the border missing even when it is drawn. I swap the type string to _NET_WM_WINDOW_TYPE_UTILITY and update the comment to say the window takes no keyboard and is kept with the main window. The strict enclosure checks stay as they are.

I keep only the utility type here and don't accept both. Allowing tooltips too would let a stray hint that happens to enclose the window pass as a border. The companion helper OtherWindows has to change in step: it must exclude utility windows as well as tooltips, or the border would start counting as a box or menu. The test should pin down that the border shows up as a utility window around the whole main window.